In the salary main window, the two "send to Excel" entries in the detail list's context menu do nothing when clicked. So does the toolbar export menu's quick entry, "发送Excel2010以下版本(快速)". Only the slow .xlsx export works. Users on older Excel want the quick path back: the grid's records written as a legacy .xls worksheet into the DB folder under a temporary "tmp…" name, then opened.

A failure from the list's own menu entry should stay silent and leave the list usable. The base-settings dialog's Excel button should write the same legacy format.

Right now CreateMenus in TfrmMainGZT wires "发送到&Excel" and "发送到Exce&l（临时文件方式）" in pmDetail to nullptr. The first entry of pmExport is also nullptr. Only Excel3Click, which calls ExportGridToExcel to build an .xlsx with a single header row, is connected. The export helpers already contain ExportFileName, which builds a path under GAppPath's DB folder as "tmp" plus a timestamp plus an extension. The grid library probably has its own BIFF exporter through ExportGridToFile and TDBGridXExportAsXLS. I still need to check its signature and what its last flag controls.

I'll add ExportGridToXls next to ExportGridToExcel. It takes a ".xls" name from ExportFileName, lets the grid library write the file, opens it with ShellOpen, and returns the path. I want the library writer rather than extending TXlsxWriter. It already carries the grid's multi-level titles, such as "应发工资|基本 工资", and the footer sums, which the hand-rolled xlsx path flattens. The title argument is kept only so the call matches ExportGridToExcel; it goes unused.

On the window I need three handlers. Excel1Click disables DBGridEh2, swallows any Exception, and re-enables the grid so a failed write never leaves the list dead. Excel2Click calls the export directly and lets failures reach the standard error path. Excel20101Click forwards to Excel1Click. The header declares all three, and the menus bind them. TfrmGSBaseSet::cmdExcelClick switches to ExportGridToXls with its own silent catch unchanged.

The test inserts one TGZ row and runs Excel2Click. It checks that exactly one file is opened, that the name starts with "tmp" and ends with ".xls", and that python3's xlrd can read it back. The checks are three rows: the grouped title row, the record with 张三, 研发部 and 5000.0, and a footer starting with 合计. The DB folder has to exist beforehand. Then Excel20101Click must open a second file and leave DBGridEh2 and pmExport's first item enabled, with no messages raised.